The roster editor keeps no list of recently opened pages. Users who move between a few team pages have to browse for each one every time. They want a list of the pages they have read lately that survives a restart, shows the newest first, lists each page only once and holds at most ten. The list should live in the existing history file beside the URL history. Updating it must leave the other sections exactly as they were. It must also not lose entries when another editor writes the same file at the same moment.

Today `IniFile` can read single values and key names, and it writes one entry at a time through `writeString`. That function rejects a key or value containing a carriage return or line feed. It then takes a `QLockFile` beside the file, with a stale time and a bounded wait, and loads the text. From there it does one of three things. If the section is missing, it appends the section and the entry, first adding a blank line when the last line is not blank. If the key already exists, it replaces that line. Otherwise it inserts the entry after the section's last non-blank line, so blank lines before the next section stay where they are. Finally it saves the file.

A recent-pages list does not fit that model. Each time a page is read, the whole list changes order, and the oldest entry may drop off. If I stored it with repeated `writeString` calls, I would get up to ten lock, read and write cycles per change. I also could not remove keys that are no longer used. Another editor could write between my calls and leave a mix of both lists. What I need is to read a section's entries in file order, and to replace all of a section's entries in one locked rewrite.

`writeString` already contains most of the pieces, so I will pull them out rather than copy them. The line-break check becomes a helper that both writers call. The lock, load, change and save sequence becomes a template that takes a callable to edit the text. That keeps the locking in one place, so the new writer cannot drift from the old one. Appending a new section with its blank-line rule, and finding where a section's entries end, also become helpers. `writeString` then shrinks to choosing among its three cases inside that template, and its behaviour stays the same.

`replaceSection` checks every entry before taking the lock, so a bad value throws and nothing is written, just as with `writeString`. For an existing section, it erases from the start of the section's body up to the end of its last non-blank line. The blank lines that separate it from the next section therefore survive. Comment or stray lines inside that span are dropped too, which seems right for a section that the program owns. It then inserts the entries in order. After each insert, I advance the position by how much the text actually grew rather than by the entry's own length, because the insert probably adds a line ending as well. A missing section is appended with the same blank-line rule, and the entries follow it at the end. An empty list leaves just the header. Only the first section with that name is touched, which matches `findSection`.

`readEntries` goes through `readSection` and `forEachEntry` with `KeyEnd::FirstEquals`. Stored URLs and paths often contain "=", as in query strings, so the key must end at the first "=" and the value keeps the rest. A missing file or section gives an empty list. The header needs both declarations and `<utility>` for `std::pair`.

The list itself, with its numbering, its limit of ten, moving repeats to the top and skipping values the file cannot hold, belongs in a separate recent-pages class that builds on these two methods. I will add that class and a menu that uses it. The tests should check several things. The existing URL history must stay a byte-for-byte prefix of the file after pages are added. The "Current" integer and the "Team HTML" key names must still read back. A fresh object must see the same list after a restart. The order must be newest first and capped at ten. A value with embedded line breaks must never add anything like "[Current]" lines to the file.